Two fuzz harnesses each carry their own near-identical copy of code that builds a one-page A4 PDF with qpdf for use as a seed document. They differ only in the page's drawing content. The duplication means any fix, such as the note about the writer holding the file name pointer, has to be made twice. We want one shared way to produce such a test PDF.

This harness has a local writeOnePage in an anonymous namespace. It builds an empty QPDF, parses a page dictionary with an A4 MediaBox of 0 0 595 842, attaches a content stream that fills a blue square, adds the page, and writes it with QPDFWriter. It keeps the encoded file name alive in a QByteArray because the writer holds the pointer until write(). The stationery harness has writeStationery, which is the same code with a red rectangle instead. The shared fuzz header already provides helpers such as scratchFile and writeFile, so a helper that takes the path and the content stream string belongs there. Only the content string differs, so passing it as a std::string is enough; newStream accepts it directly.

Once the helper is in place, this file no longer needs the qpdf includes or its anonymous namespace. The header gains the qpdf includes, plus QPDFPageObjectHelper explicitly. The stationery harness keeps its qpdf includes because pagesOf still reads PDFs. The lifetime of the encoded file name has to be kept in the helper. A quick check: both harnesses should still build, and the scratch document should still open as a single page.